The command-line front end still reaches into the converter's internal headers. Its option reading throws the converter's own stop type and parses `--start` with a converter helper. The settings that shape a conversion (integer reading, decimal point, decimals, start, call expansion, line limit) sit loose in the program options, so the front end cannot hand them over as one set. I want the converter usable as a library through its public interface alone, with the front end depending only on that. Every option, error message and exit status should stay exactly as users see them today.

Right now the option reader includes "convert/stop.hpp" and throws `conversion_stop` for every bad word. That covers a bad `--decimals` (only a single digit 3 to 6), an unknown `--integers` reading, `--max-lines` that is not a whole number of at most 18 digits, an option with an empty name, too many file names, an unknown option, and the conflicts in `check_together`. The settings are scattered: `options.format` holds integers, decimal point and decimals, while `start`, `expand_calls` and `max_lines` are separate members. `--start` is parsed on the spot by `read_start_words`. All of this ties the front end to the converter's internals, and that is what stands in the way of splitting the converter out behind "g91to90/g91to90.hpp".

The other front-end files already move the same way. The file helpers build a `run_stop` and set `stop.value.error`, the incremental-move check calls the library's `holds_incremental_moves`, and the picture arrives as a finished SVG string. So this file should throw `run_stop`, which carries a library `stop`, from the app's own "messages.hpp", and stop including the converter's stop header.

For the settings, I'll put everything that shapes a conversion into one `options.conversion` object. Its fields are integers, decimal_point, decimals, start, expand_calls and max_lines. The front end can then pass that one object to the library. `--start` becomes the raw text. I could keep a front-end parser that mirrors the library's, but then two readings of the start text could drift apart. Instead I store the text and ask the library's `options_stop` whether the settings are acceptable, then rethrow any refusal as a `run_stop`. The error still comes at the moment the option is read, as it does now, rather than late in the conversion.

One edge case gets handled by the reader itself: an empty `--start=`. I throw `bad_start` for it directly, so it is not left to whatever the library makes of empty text. Another is order. `options_stop` looks at the whole conversion set as it stands when `--start` is read. If it ever checks start against decimals or the integer reading, a later `--decimals` would not be rechecked. I need to look at what `options_stop` actually checks, and possibly call it once more after the loop. The environment default for integers now lands in `conversion.integers` before any option, so `--integers` still overrides it.

Elsewhere, every reader of `options.format`, `options.start`, `options.expand_calls` and `options.max_lines` must move to `options.conversion`. That includes the run code, which probably hands these to the conversion call, and `check_together` if it uses any of them. The messages and statuses for the reasons thrown here (`bad_decimals`, `bad_integers` with its source name, `bad_command_line` with its text, `too_many_file_names`, `unknown_option`) have to come out of the app's message table the same as before. The test support now turns a stop into a message with `stop_of`, and that path needs to agree.

Tests should pin down several things. A valid `--start` is accepted. An empty `--start=` gives the bad-start message and status. An invalid start gives the same reason the old parser gave. Each existing refusal (bad decimals, unknown integers reading from the option and from the environment variable, malformed `--max-lines`, empty `--output-dir`, unknown option) keeps its text and exit status. Conversion settings given on the command line reach the conversion unchanged.